The caption helper type for the main window's frames sits in its own anonymous namespace block, apart from the file's other local helpers and after the picture class. Tidy the source so the file-local declarations are grouped in one place, with no change in behaviour.

Right now the file has two anonymous namespace blocks. The first holds file-local helpers, ending with the `sans` font-name constant. Then comes the picture class, which decodes a file once at the size it is drawn. After that, a second anonymous namespace opens only to declare the `Caption` struct, which holds the text, a `platform::Twips` position and a `Qt::Alignment` that defaults to `Qt::AlignLeft`. Nothing in the picture class uses `Caption`, so the split serves no purpose and only scatters the local declarations.

I'll move `Caption` up into the first block, right after `sans`, and drop the second block. Linkage and meaning stay the same: it is still internal, and it is still declared before `QID_main::QID_main()`, which probably uses it. I don't need a new test, because nothing observable changes. The existing build and tests should pass as they are. The header edit that drops the unused `QLabel` forward declaration belongs to the same cleanup, but I should still check that nothing in this file needs that declaration.